When hovering over a layer in the disc visualisation, users get no tooltip that explains it. They want help text naming the layer and giving where its data starts and ends in Mbit, plus how many sectors end by the start and reach the end. Layers with no data should say so.

This file already builds tooltip strings such as breakRangeHelp and headroomBarHelp. They take a template from AppTexts, substitute numbered placeholders with textutil::replaceAll, and format values through mbitText with the caller's separator. I add a layer-level helper in the same style so the wording stays in AppTexts and gets localised with the rest. It takes the layer name and an MbitStretch, puts start and end() into %2 and %3, and puts sectorsEndingBy(data.start) and sectorsReaching(data.end()) into %4 and %5 via std::to_string.

A layer with zero length, or with a NaN length, has no meaningful range. I write the check as !(length > 0) so NaN also falls through to a separate kHelpLayerNoData text that only fills %1. Both text constants need adding to AppTexts, and the hover code has to call the helper. Tests should pin down the no-data branch, the zero-length and NaN cases, and correct substitution of all five placeholders.